Archives we write keep modification times only as DOS local time in the headers. When they are extracted in another time zone, every file's time is off by the zone difference, and the precision is coarse. I want zips made on Linux to carry exact UTC modification times that other tools honour, so times survive a round trip across time zones.

Today the header helpers can append a zip64 field and a Unicode path field, but nothing that carries a UTC time. The only time an entry has is the DOS date and time, which is local and has 2-second steps. The fix is the standard extended timestamp extra field, 0x5455. Common unzip tools read it, whereas a private field of our own would be ignored. I write only the modification time, so the flags byte is 1 and the data is 5 bytes: the flags plus a little-endian signed 32-bit number of Unix seconds. With the mtime-only flag, the same block fits both the local and the central header, so one helper serves both.

The edge case is a time outside the signed 32-bit range. Rather than wrap it, the helper appends nothing and returns false, and the entry falls back to its DOS time. The writer needs the raw Unix seconds, so the file info gets an mtime beside its TDateTime. I still need to look at where the writer builds each header, so it appends this block and counts it in the extra length. A test should zip under TZ=Asia/Tokyo, extract under UTC, and check that each mtime comes back within 2 seconds.